When the Windows build's test suite runs under Wine, the kill test spawns a child that gets killed while starting. Sometimes a console host stays behind and keeps the Wine session alive, so the run does not finish cleanly. Child processes should leave nothing behind.

The test currently starts a copy of its own executable with QProcess. It passes ZELVOR_KILL_PROGRAM and ZELVOR_KILL_ZIP in the environment, waits up to 10000 ms for the start, and returns QProcess::CrashExit if the start fails. On Windows the child is a console program, so it probably gets a new console host of its own. When the child is killed while it is still starting, Wine can leave that console host running, and the Wine session then never shuts down. The cause is the console that is set up for the child, not the test logic.

The smallest fix is a QProcess create-process arguments modifier that adds DETACHED_PROCESS to the flags, so no console is created at all. I put it behind Q_OS_WIN, because the API exists only there, and I leave the environment and the start call as they are. CREATE_NO_WINDOW is an option too, but as far as I know it still creates a console, only without a window, so it would not remove the host. I still need to check that the child does not depend on console handles. QProcess's redirected pipes should keep output capture working. A test should confirm that the kill test still reports its exit status correctly and that nothing is left running after the suite ends under Wine.